Publishing trusts its own record of what it uploaded. If someone deletes or replaces a file directly on the server, the next publish believes the file is still there and never puts it back, so the site stays broken until everything is forced up again. The next publish should notice files that are missing or no longer the size that was uploaded, over FTP and WebDAV, and upload them again. Separately, deleting a file that has left the site over FTP is unreliable, depending on where the connection happens to be on the server.

Today the publisher decides what to upload from its list of past uploads alone; the targets are never asked whether a listed file still exists. I want each target to answer one question: is this relative path still present as a file of the recorded size? I'll add a `StillThere(relative, size)` override to the FTP and WebDAV targets. The base declaration in `Target`, the local target, and the caller that skips unchanged files still need a look so they agree with it.

Asking per file would mean one round trip per file, so I'll list each parent folder once and cache the result in a per-target `listings_` map keyed by folder. The cache is never invalidated. That is fine within one publish, because our own uploads only make entries more true, but it is worth keeping in mind. A listing that fails to load is stored empty, so every file in that folder counts as gone and is uploaded again. Over-uploading is the safer error. An entry matches only if it is not a folder and its size equals the recorded one, so a file replaced by someone else with different content of a different size comes back too.

For FTP I'll use MLSD rather than LIST, because its "facts; name" lines are machine-readable. I parse each line up to the "; " gap, lowercase the facts, and take `type=file` or `type=dir` plus `size=`. Anything else, such as the cdir/pdir entries, is dropped. I also strip a trailing CR. For WebDAV I already do a Depth 1 PROPFIND of the root in the existence check. I'll ask for `getcontentlength` alongside `resourcetype`, and generalise `ReadMultistatus` so it lists any folder relative to the root and returns names with a folder flag and a size instead of just collection names. The root listing then seeds both `listings_[""]` and `existingFolders_`. The folder's own response has an empty name after the prefix and is still skipped, as are deeper paths.

While here, the FTP `Remove` is wrong. It sends `DELE` as a pre-transfer QUOTE against the base URL, building the path through `ServerPath`. A relative path there is resolved against whatever current folder the connection was left in by the last transfer, not the login folder. Instead I'll point the URL at the file's parent folder, so curl changes into it, and send `DELE name` as a POSTQUOTE, which runs after that change of folder. `ServerPath` then has no users and goes. The "already gone" tolerance should widen. If the whole parent folder was removed, changing into it fails with `CURLE_REMOTE_ACCESS_DENIED` before any quote runs. So either that or `CURLE_QUOTE_ERROR`, followed by a failing `Exists`, counts as success. I'll drop the 550 reply check, since the `Exists` probe is the real evidence.

Listing FTP folders reuses the same handle through `Setup`, with a custom MLSD request and the collecting write callback. I'm assuming `Setup` resets the options the next request relies on, and that needs checking.

The test should pin down two things. First, a publish after deleting a page removes it from the server and leaves the expected tree. Second, after deleting a nested file such as a/b/deep.html directly in the target, another publish with nothing changed locally restores it, so the tree matches again, with only the unmanaged keep.txt left alongside. That nested case checks that listings work below the root folder, not just at it.